A conversion run gives no sign of how far it has come. When a database has many records, a caller driving the run (for example a command-line front end) can't tell how many pages have been written until the run ends or fails. The wanted outcome is that, after each page is actually written, the caller hears about it along with the running count of pages written. A record that fails produces no report.

Today the platform interface only offers message boxes and ending the program. pagegen loops over records, writes each page through writePage and logs to the TextWriter, but nothing outside learns of each page. I'll add a virtual progress hook on Platform that takes the count so far. It defaults to doing nothing, because a window has nothing to show mid-run and existing platforms shouldn't have to implement it. pagegen takes a Platform pointer, which may be null, and calls the hook right after writePage returns, inside the try. That way a record that throws is never reported. For the count I'll reuse the record counter, which needs a value accessor, rather than keep a second tally. Callers of pagegen, startconvert among them, probably need to pass the platform through, and that still needs checking.

The test uses a list with two good templates, then a missing one, then a good one, so the run throws on the third record. It should pin down that reports are exactly 1 and 2, and that each output file already exists when its report arrives.